When another program destroys one of the game's windows on X11, the game notices and starts to close. Tearing down that SDL window then stalls, because SDL waits for an unmap notification that a window already gone can never send. Closing after a lost window should finish promptly and cleanly, with no hang and no stray X errors afterwards.

Today closeLost finds the record and calls destroyWindow, which ends in a plain SDL_DestroyWindow on the native window. SDL believes the window is still mapped, so it hides it first and waits for an UnmapNotify. The X window no longer exists, so that event never arrives. I can't skip SDL_DestroyWindow, because SDL's own bookkeeping has to be freed. Instead I mark the native record as lost in closeLost. For a lost window the destroy path then goes through a separate routine that pushes a synthetic UnmapNotify for that window onto the display queue with XPutBackEvent.

If SDL doesn't wait, the event stays queued and SDL's pump drops it along with the window. Requests about a dead window raise X errors. So I call XSync right after destroying, while our handler is still installed, since SDL restores Xlib's handler when its video subsystem ends. Both Xlib calls come from xlibFunction. If either is missing, or the window info isn't X11, I fall back to plain SDL_DestroyWindow, and I do the same on non-X11 builds. A test should destroy a watched window from outside and check that close returns without hanging or aborting. window_sync also moves under platform/sdl, so its includes need updating.